Filled contour bands currently arrive as many small pieces that tile the grid, down to single cells and row-runs of whole cells, each tagged with its band. A plot has to paint every piece, and neighbouring pieces only touch along shared edges. I would rather get, for a single level, the whole area where the value is at or above that level as a few closed outlines. Painting those for ascending levels, one over another, should colour every band with no gaps. Contour lines should also have a consistent direction, so callers know which side is higher.

Today `add_triangle_segment` records the two edges a level crosses in whatever order it meets them. `chain` indexes each edge key in a two-slot map and walks from any end met only once, so a `ContourLine` has no meaningful direction. `band_polygons` takes a separate route. It emits a `BandPolygon` per cell fragment and merges only runs of whole cells along a row. The result tiles the rectangle but splits every band into many pieces with internal seams.

The triangles are counter-clockwise, so I can direct each segment from the edge where the value goes from above to below toward the edge where it goes from below to above. That keeps the higher side on the left. Chaining then becomes head to tail with a `starting` map and an `ending` map, since each interior edge ends one triangle's segment and starts its neighbour's. Open lines start from tails that end no segment, and loops come after. With oriented lines, the region at or above a level is the set of rings these lines form together with the grid's border. Outer rings run counter-clockwise and holes clockwise, so the nonzero rule fills exactly the region. I prefer this to merging the band pieces, because a polygon union would be far more work. It also reuses the same triangles, so the region's edges are the contour lines.

There are edge cases to handle. A node equal to the level counts as above it. A level below every value should give the whole rectangle, and one above every value should give nothing. The precondition has to say that values are finite and far smaller in size than 1e30. For tests, I will drop the band-tiling test and `area_of`. The new check is that the summed signed area of the rings matches the half-plane cut of the rectangle on a plane, where the interpolation is exact.